On Linux, the file-cleaning commands that select by pattern, mask, recorded list or age treat sockets, FIFOs and device nodes as ordinary files. They delete them, and they may open them, which can block on a FIFO or touch hardware. These entries should be left alone except when a whole tree is removed.

Right now the selecting visitors only skip folders and junctions through `IsFolderRecord`. Anything else, including a socket, FIFO, or char or block device, counts as a file. The listing layer does not help either: it reports these entries as `kNormal` or with no distinguishing bit, so the helpers cannot tell them apart. My plan is to give them the Windows-style `kDevice` attribute in the Linux listing code, from both the d_type path and the statx path, and to keep that bit as ours when NTFS attributes are merged in. Then I'll add `IsSpecialRecord` and `IsSelectableFileRecord` next to `IsJunctionRecord`.

I'm adding a separate predicate instead of widening `IsFolderRecord`, because whole-tree deletion still has to remove special entries so their folder can go. The mask, pattern, record and age visitors switch to `IsSelectableFileRecord`. A recorded list can go stale, so `DeleteFilesByList` also re-checks the path's current attributes. Tests should pin that a FIFO lists as `kDevice` and is never selected or opened.